When a design (layout) file cannot be read or written, the error the user sees today is half Turkish and half English. Qt's own text such as "Not a directory" is tacked on, and reading and writing word the failure in two different ways. Pointing the reader at a folder gives no clear answer at all. Every such failure should name the file, say what went wrong ("dizayn dosyası yazılamadı" or "okunamadı") and give the cause in Turkish, with the system's own text in brackets after it. Users who cannot read the English reason currently have no idea what to fix.

Right now writeWhole opens a QSaveFile. On failure it throws "Dizayn dosyası yazılamadı: path (reason)", where the reason is out.errorString(). readLayoutFile and readLayoutFileBytes each open a QFile and use its errorString too, but they build different sentences. One quotes the path and puts the reason in brackets; the other follows the writer's form. So there are three messages for one kind of failure, and the cause is always Qt's English string. A folder passed as the path probably is not caught at open, so it falls through to reading and parsing instead of being named as a folder.

I want one reader and one writer that report an errno. Their message should come from a shared builder that knows whether the file was being read or written. That builder can then be reused by the invoice picture and print settings code, which want the same Turkish-with-system-text form. Patching each errorString call in place would keep the English text and the drift between the two readers. The writer must still leave no half-written file behind, which the existing round-trip test already checks.

The new test needs a failure that every user hits, root included. Permission bits won't do, since root ignores them. A plain file sitting where the DIZAYNLAR folder should be gives ENOTDIR for everyone. I build the expected cause from std::generic_category().message(ENOTDIR), so the bracketed part matches whatever the platform says. The test covers writeLayoutFile, readLayoutFile, readLayoutFileBytes, and readLayoutFile pointed at the temp folder itself, which must say "bu bir klasör, dosya değil". It checks with startsWith, because only the leading text is the contract. It also fails outright if nothing is thrown.